When a user saves a preset over an existing user preset that they have made private (readable and writable only by themselves), the saved file should stay private. Today a re-save may come out with the default permissions of a fresh file, quietly exposing a preset the user chose to keep to themselves. The new values must still be written.

A preset save probably goes through the file manager's atomic write: the bytes go into a temporary file in the same folder, which then takes the preset's name. Done that way, the old file is replaced, not rewritten, so its mode goes with it and the new file has whatever mode the write created it with. I need to check whether writeAtomically carries the existing target's permissions over, or whether savePreset passes a fixed mode. The fix belongs there so the target's mode survives, and not in a chmod after the rename, which would leave a moment with the wrong mode. Rewriting the file in place would lose atomicity, so I don't want that.

The test pins the visible outcome. Save "Private" with kDudurodDelay at 0.2, chmod the file to 0600, set the delay to 0.8 and save again. Then stat the file: its mode, masked with 07777, must be exactly 0600. Reading the plist back must give 0.8 as a float widened to double, and problems() must be empty, so the second save reports no error.